The world store has no way to keep itself consistent in three cases: the player crossing the main world's edge, tile data changing the Animated or LightSource bits, and a container window closing. Objects, queued steps, light totals and container contents go stale or leak. Each case needs a supported operation.

Today the header declares place, moveObject and setLightLevel. The side lists are joined and left only through joinSideLists and leaveSideLists, and each of those does its own light-list bookkeeping inline: push or remove, set inLightList, adjust lightSum, call host_.relight. So when tile flags change after an object is placed, nothing recomputes animated_ or light_. When the player wraps across kMainWorldWidth, nothing shifts what is placed, the mobiles' queued steps, or the multi parts. A closed container window also leaves its contents in the store. I am adding three public operations: shiftAll(dx, dy), rebuildAnimatedAndLights(), and containerWindowClosed(container). I am also splitting the light bookkeeping out into private joinLight and leaveLight, so the rebuild can toggle light membership per object without duplicating the lightSum logic.

The rebuild only clears animated_ before refilling it. For lights it calls joinLight or leaveLight depending on the new flag, and since both are idempotent, lightSum stays correct. It also visits worn items that are not on kCursorLayer. shiftAll collects the objects first, because moveObject changes cells while we iterate. Freeing items should tell the host through objectDestroyed, so windows and effects can let go of them. Tests should pin down:
- a shifted item stored at x -5 ends up at the expected cell;
- bag contents are freed when its window closes while a corpse's stay, and openWindow becomes kNoWindow;
- lightSum follows the flags back to zero when they are removed.